Delete and prune each remove backup files themselves and must separately remember to keep a backup's parent when its meta file could not be removed. Removal and guarding should become one step in the shared removal code, so no caller can leave a surviving meta file's parent deleted.

Today `removal_guard` exposes `keeps` and a public `stays`. The file removal itself is `remove_backup_files`, declared beside prune. It reports only success or failure (0, or -1 when a file could not be removed). So each caller, such as the member loop in `delete_backup`, probably has to call `stays` on its own after a failed removal. That failure status also cannot say whether it was the meta file that stayed or only the image. I want the guard to own the whole step. `removal_guard::remove` calls `remove_backup_files_using`, which takes a caller-supplied scratch header area and reports through a `meta_stays` flag. When that flag is set, the guard calls `stays(parent_uuid)`. `stays` then becomes private, so the guard's set of kept parents can only change through `keeps` or `remove`.

The removal code moves to `store/backup_removal.h`, and the includes switch from `cli/` and `store/fs.h` to `base/`. Delete's loop now calls `guard.remove` with a scratch header, and prune probably needs the same change; that still needs checking. Tests should pin down three things. When the meta file cannot be removed, the parent is kept and later skipped by `keeps`. In a dry run nothing is removed. `out_image_bytes` is still reported.